When one English word translates several German entries, the combined document of those entries counts as fresh evidence that the words inside each entry belong together. An entry repeated across many such gatherings then outvotes real evidence. For example, "Bube" ends up beside "Pinkel" instead of beside "Knabe" and "Bengel". A repeated entry should count as one witness for its own words, while gatherings still link entries with each other.

Today LexiconBuilder has addDocument, addDocumentOfSameText and addDefinition, and none of them can tell which tokens of a document come from the same source entry. Every co-occurrence in a gathering counts. So five gatherings that each contain the entry "Pinkel, Strulle, Seiche, Bube" give five more votes that Bube sits with Pinkel, on top of the entry's own text. I want a gathering call that takes a source number per token. I will follow the pattern addDefinition uses for isDefinition: pad m_docs.source with UINT32_MAX for all earlier tokens, add the document normally, then append the sources. Padding against m_docs.keys.size() assumes that keys holds one entry per token. Tokens outside any gathering that come before a gathering get UINT32_MAX.

The counting side then has to skip pairs whose sources are equal and not UINT32_MAX. I still need to find where it does its pair counting. It also needs care when source is shorter than keys because no gathering came after the last document. The test should check that Bube still finds Knabe and Bengel but not Pinkel, Strulle or Seiche, and that Pinkel still reaches the other entry's filler word.